A failed or partial upgrade can leave databases in a state the upgrade control cannot see. It records only one "converted" flag per database, so one failing service hides which services did convert. A service that joins or leaves between runs goes unnoticed. CONFIRMED can go out without a FINISH in the same run. A lost or unreadable upgrade record leads to a fresh copy of a database that may be half converted. I want conversion tracked per service and every run held to the first trigger's services. Lost or unreadable records, and kept copies that are unusable, should be refused with clear advice on restoring.

Today a Round holds the set of PROCESSes still awaited and one all_good flag. follow_round clears all_good on any nonzero result, and subscriber_died does the same when an awaited subscriber dies. Only when everyone confirms 0 does converted() set the single converted bit in the database's upgrade record. Likewise ended() runs only then, and it removes the record through end_upgrade. The driver's finish_refusal checks that bit before any FINISH. In keep(), a record that cannot be read simply names no copy. That leads to the error "copy is gone", and a database with copies beside it but no record gets a brand new copy.

The root cause is that the record knows nothing about services. If two services get CONVERT and one fails, nothing is recorded, although one of them did convert. Worse, if the next run has a different set of subscribers, the bit says nothing about them. A service that joins later was never converted, yet FINISH could drop tables it still needs. So I am changing the record to an UpgradeRecord with copy, services, converted and ended. The Round keeps a map from PROCESS to its client name, the set of services that got the trigger, and a set of failed services. A service counts as failed when any of its subscribers confirms nonzero or dies while awaited. When the round closes, converted() adds the services that did not fail. It skips this when that set is empty or already included. CONFIRMED ends the upgrade only when nothing failed.

I am not removing the record on CONFIRMED any more; I am marking it ended. I could keep the removal and guess at stray copies, but then copies beside a database without a record would be ambiguous. With records that stay, such copies always mean a lost record. keep() therefore reads the record through read_upgrade_record and acts on three states. An unreadable record is refused, and so is an absent record with copies beside the file. When copies lie beside the file, the message lists them and gives a restore command for the oldest. A read record that has not ended leads to kept_earlier. That function now also checks the copy with unusable_copy, as a restore would, so we never rely on a copy that cannot be restored. A record db_tool wrote after a restore has no services yet, and it adopts this run's services. Anything else gets keep_new, which writes the services into the record. keep_databases takes the services of the trigger's addressees, collected from the subscriptions before anything is sent.

On the driver side, refusal replaces finish_refusal. CONFIRMED is refused unless a FINISH went out earlier in the same run and reached someone (finish_sent_). For every trigger, a record whose known services differ from this run's subscribers is refused. The message names those missing and those not part of it. FINISH additionally needs every service of the run among the converted ones. print_backups uses restore_command, so the advice reads the same everywhere.

Alongside this, the record module needs the new format and the helpers copies_beside, unusable_copy and restore_command, and db_tool must write records it can later read. The set difference helper needs <iterator> for std::inserter.

Tests should cover these cases. With two services where one confirms nonzero, the record lists only the other as converted, and FINISH is refused naming the one that did not convert. A dying subscriber marks its service failed. CONFIRMED before FINISH is refused. A record with an unknown line, and copies with no record, both refuse the trigger. An ended record lets the next upgrade keep a new copy. A change in subscribers between runs is refused with the differences spelled out.